The memo's block index can only measure every stale block at once, so after a layout change or a large edit the whole document has to be measured before anything dependent on it can proceed. Callers need to measure just the stale blocks up to a given block, and to ask whether a single block is still stale. That way work stays proportional to what is actually needed, such as the visible region.

Today MeasureStale walks the treap from root_ and skips any subtree whose sums.stale is zero. It measures each stale block in order, replaces it with a fresh Block holding the measured lines and stale set to false, and calls Update on the way back up. There is no bound, so the only choice is all or nothing. Meanwhile stale blocks count with their estimate, so measuring only a prefix leaves the sums consistent. I thread an exclusive end through the recursive helper. A subtree starting at first >= end is pruned. The node's own block is measured only if block < end. The right child still gets the call, because the pruning check stops it cheaply. Update runs on every visited node, so the stale counts stay correct after a partial pass. The public MeasureStale becomes the case end = Count().

Stale(block) reuses Find and checks for a negative node, so an out-of-range block reads as not stale. Tests should check three things. MeasureStaleBefore(k) measures exactly the stale blocks with index below k, in order. Blocks at k and after keep their estimates and stay stale. HasStale and the line sums reflect a partial pass. Callers in the memo code probably need a look to start using the bounded form.